On a Shift-JIS console, idxroll needs its refusal of a full-color (24-bit) BMP covered in the same way as hueprint's. Its Japanese refusal message has to come out as Shift-JIS so it reads correctly. Today only hueprint's refusal is checked, and a mis-encoded message from idxroll would go unnoticed.

The existing ShiftJisConsoleTest case writes a 1x1 24-bit BMP to full.bmp and runs hueprint on it. It expects exit status 1 and output ending in "BMP:1x1 16777216colors\n" followed by the Shift-JIS form of "フルカラーBMPは扱えません\n". idxroll reads BMPs too and should refuse the same full-color input, but nothing checks its message under the Shift-JIS console. Rather than build a second fixture, I'll reuse the same BMP and, in the same test, run RunSjis with IDXROLL_PATH and the arguments "full.bmp", "16", "out.bmp".

idxroll's refusal text is not the same as hueprint's. It uses full-width "ＢＭＰ" and puts the newline before the message instead of after it, so the expected string is Sjis("\nフルカラーＢＭＰは扱えません"). That wording probably still needs checking against idxroll's source. The test should pin down exit status 1, the shared "BMP:1x1 16777216colors\n" prefix, and the exact Shift-JIS bytes of the refusal. Since the test now covers more than one tool, I'll rename it BmpToolRefusalsAreShiftJis.